Compressing a PDF still creates compressors in several separate places. The page engine has its own, the file writer has its own, and each font embedding builds a fresh one. Callers also have to pass a compressor into the image cache. A single document should share one compressor instead, so it is set up once and the image, page and font paths stop each carrying their own.

Today PdfResources::image takes a Deflater& from its caller and hands it to EncodeImage outside the mutex. PdfPageEngine keeps a deflater_ member just for that call and for compressing page content. PdfFileWriter has its own member, and appendFont makes a local Deflater for every embedded font. I want PdfResources to own the deflater. Then image() uses deflater_ directly and loses the parameter. The engine compresses page content through resources_.deflater(), and drops both its member and the deflater header include. The writer takes a Deflater& in its constructor, stores the reference and uses it for fonts too. So whoever builds the writer has to supply a deflater that outlives it, probably the one in the resources.

The risk is concurrency. The comment says encoding happens outside the lock and that two threads may do it at once. With one shared deflater_, that means two threads could be calling the same compressor together. I still need to check whether Deflater tolerates that, or whether each resources object is only ever used from one thread. I also need to confirm the reference outlives the writer. Tests should check that the compressed page, image and font streams still inflate to the same bytes as before.